The platform code still reads /proc/self/fdinfo entries and the account file with std::ifstream. It is the only place left that pulls in iostreams for file input, and those reads have no bound on size and no check that the target is a regular file. These reads should go through the project's own bounded regular-file reading instead, so iostreams can be dropped from this code.

Right now FdinfoMountId opens "/proc/self/fdinfo/<fd>" with an ifstream and walks it with getline until it finds a line starting with "mnt_id:". It then parses the digits after the key with strtoull. AccountHome does the same kind of stream read of /etc/passwd and hands the istream to HomeOfAccount. I want both to use ReadRegularFileAt from platform/posix/Files.h with AT_FDCWD and an explicit limit. For fdinfo, 4096 bytes is far more than its few lines. For the account file I am using 16 MiB and accepting that accounts past the cut are not read.

Reading gives me a whole string rather than lines. So HomeOfAccount changes to take a std::string_view and split on '\n' itself. It has to handle a last line with no trailing newline by clamping with std::min. In fdinfo I search the buffer for "mnt_id:" and accept a hit only at offset 0 or just after a '\n'. That keeps the old rule that the key must start a line. If the read fails, or no line has the key, or no digits follow it, the result is nullopt as before. The strtoull parse is unchanged and now reads from the buffer after the key. AccountHome returns an empty string when the read fails. The HomeOfAccount tests now pass the string directly instead of an istringstream. They should still cover the first whole entry for a uid, comment and empty lines, and a final line without a newline.